The participant table is read everywhere through bare column numbers: 0 for surname, 1 for first name, 6 for start number, and so on. In the import dialog's preview and overwrite question, a reader has to remember which number means what. A slip or a later change to the column layout would silently show the wrong field. The columns should be addressed by name, consistently across the import, export and command-line code, so their meaning is plain at every use.

Today `ImportUnit::vorschauAnzeigen` fills the preview's second column with `m_cup.teil.cell(6, info.zeile)` and the third with cells 0 and 1 joined by a comma. `importierenClick` builds its per-row question from the same three indices, in the order 0, 1, 6. Nothing in this file says that 6 is the start number or that 0 and 1 are surname and first name. The same magic numbers recur in the import planning, the export tables and the command-line result import. There the participant writer even hardcodes an 8-column array.

I'm introducing a shared header, `core/spalten.h`, with named column indices for the participant table (`Teilspalte::Name`, `Vorname`, `Startnummer`, and so on, plus `Anzahl`), for the variant table (`Cvspalte::Name`), and for the row positions in the runs table (`Laufzeile`). I prefer this to local constants in each file, because one definition keeps every consumer in step. An enum class would be stricter but would need casts wherever `cell` takes an int and wherever `Anzahl` sizes an array. So the names probably have to convert implicitly to int.

This file only needs the include and the replacement at the six call sites. The values must stay exactly 0, 1 and 6, so behaviour must not change. I should check that `Teilspalte::Startnummer` really equals 6 and that `Anzahl` equals 8. A test should pin these numeric values and confirm that the preview and the conflict text still show surname, first name and start number as before.